When a depth on the axial-approach chamfer sheet makes the cutter reach past the gear width in J17, the creation refuses it. But the refusal names the depth together with the cutter's four cells (tilt angle, tip radius, virtual tip width, flank angle). That holds even when the cutter itself fits within the width and only the depth is wrong. The user should be pointed at the depth cell alone, with the range of values it accepts.

This should be pinned down as a user plays it: refused depths, the exact edge values that still write a program, and a refusal that leaves the sheet and the output untouched.

Today `requireAxialCutsWithinGearWidth` finds the deepest point of a flank's path and adds the cutter's lowest point below it. When that point lies past the width, the refusal callback always calls `in.refuseTogether` with the depth cells plus the four cutter cells. For the root it passes the single depth address. For a flank it passes the start and end depths. So the message asks the user to weigh five or six cells, even in the common case where the cutter is fine and only a depth needs to come down.

The way to say that is a check on the cutter. If the cutter's lowest point, with the depths at the face, stays within the gear width (`lowest >= -gearWidth`), the depth cells alone can fix the problem. I refuse with those first, then keep the wider call as the fallback. I expect `refuseTogether` to work out, for a single cell, the range of values that would pass, such as "0以上19.5以下". With two cells that cannot be fixed one at a time, it should fall back to asking for either of them to change. I should check that it returns after the first refusal, so the second call is only reached when the narrower one does not apply. I prefer this to dropping the cutter cells outright. When the cutter alone is too long, no depth helps and the cutter cells must still be named.

Several edge cases matter. A flank's start depth sets the path's first point and also turns its last point the other way. So a start depth that is too low moves the deepest point to the end, and the refusal then names the end depth C20 rather than the start depth C22. The range for a start depth can have a lower bound, like "1.7143以上3.9以下". When both depths are at 5, no single cell can fix it, which is the case for the combined "いずれかを変更" message. For the root, the path starts at C27 and ends at E27, so a root depth of 4.4 is not the deepest point when those are 5. With no tip chamfer and no radial approach, an empty J17 must still refuse. It should refer to the axial depth it cannot check.

The test needs to play several tries in one run. The width tests are currently one put, one creation and one output, expecting a refusal every time. I will turn each case into a set-up followed by tries. A try is the cells it puts and the calculations it presses, plus either the refusal lines or none when the program is written. Some cases need their own job. One is the demo root with a cutter of height 1000, so there is a section at any depth. Another is a module 0.4 gear of width 4, with one tool per side and paths that run 21 steps past their 30th. The quoted bounds come from those shapes: 0.2 + (d − 0.2)·51/30 at most 3.9 gives 2.3764.

The output step changes once a try writes a file. The run must answer the folder prompt, and after the first write it must also confirm the overwrite. So the script tracks whether a file exists yet. The expected program after a refusal is no longer always the demo's. It is whatever the last successful try wrote. I take that from the lines printed between markers, which are now numbered per try.

The test should pin down four things. Each refused try shows only its box and the program sheet as it was before the try. Its output is refused as stale, with no success box. Each edge value that holds writes the program, with one success line. At the end the file exists exactly when some try wrote it. The header comment needs updating to describe the depth refusals as well as J17.